When the device's TCP port is already taken, the window only says to check whether the port is in use. It should also name the port number and the reason, for example that another program is using it. When the configured serial port for a serial tracer is missing, the tracer label keeps showing the previous tracer. It should show the configured tracer instead, such as "Tracer: Huvitz (serial)". Today a DCS tracer whose port is held by another program fails with no message at all. A refused serial port should be reported once, with its cause. The port should then be taken again on its own once it is free. Users need to see what went wrong and need the program to recover without a manual re-apply.

Right now `AplicarParametros` puts up the server message without saying which port failed or why. When `verificarPortaSerial` fails for a serial tracer, it returns before `lblTracer` is updated. That is why `portaSerialAusente` checks that the label stays at its earlier text. The test `portaOcupadaFalhaEmSilencio` pins down the current behaviour for the TopCom model (3): with another `CommPort` holding the serial port, no message appears, `TimerSerial` stays active, and the port is taken only when the configuration is applied again.

The tests in this file have to follow the new behaviour. The port-in-use case should expect the server message, then a blank line, then "Porta TCP %1: já está em uso por outro programa." with the port from `outro.serverPort()`. The cause text comes from mapping `QTcpServer::serverError()`. Address-in-use becomes the "already in use" wording and access errors become a permission wording. Anything else falls back to `errorString()`, so the wording stays readable without hiding unexpected errors.

For the missing serial port, the window should now show the configured tracer's label, which is "Tracer: Huvitz (serial)" for model 2. It should still show no buttons and no port, not listen, and keep the timer port closed. This holds both for an empty path and for a path that does not exist.

The silent-failure test cannot stay. Its premise no longer holds, because a refused serial port is now stated with its cause and retried every 3 seconds by a reopen timer. A re-apply is no longer what retries the port. That scenario moves to a broader test with cases for the port being locked by another program, no permission (which needs the user to be in the dialout group), and a locked pseudo-terminal. That test checks the message, the status tooltip and the automatic recovery. Here I simply delete the old test rather than patch it. The server's automatic relisten once the port frees up is covered separately. It should also show that the return to listening brings up no second message box.